All-digit file names in a folder become resource ids, but a name whose value is past 4294967295 wraps around silently. That lets two files end up with the same id, or one with an id nobody intended. The packer should refuse such a name with a clear message. The folder reader should leave the file out and say why. The largest valid id should still pack. Separately, when a folder is given to `rez list` or `rez cat` as an overlay, it fails with a vague "does not open as an archive". It should say plainly that an overlay must be a .rez file.

Today both the packer and CRezMgr::ReadFolderLevel build the id by repeated `id * 10 + digit` on a uint32_t, so "04294967296" wraps to 0 with no warning. I want the accumulation done in 64 bits and checked against 0xFFFFFFFF. In the packer the overflow is a hard error: it sets m_result->error to a message naming the file and saying it "is past 4294967295", and returns false. The folder reader is a runtime path, so failing the whole open seems too harsh. There I leave the item out with an OutputDebugStringA note and carry on. Because it has to scan the whole name, I clamp the running value at 2^33 so a very long digit string cannot overflow the 64-bit value either. Leading zeros are fine, since the value is what counts. That is why "04294967296" is the right test name: it is one past the limit and still plainly all digits.

For the tool, OpenAll currently tries to read each overlay and add it from memory, and reports one generic failure. I split this into distinct failures: the path does not exist, the path is a folder (telling the user to make a .rez with rez pack), the file cannot be read, and the file does not parse. The header comment should say that folders are refused as overlays.

The tests should pin down several things. Packing a tree with both 4294967295 and 04294967296 fails, and the message contains "04294967296 is past 4294967295". Opening that tree as a folder gives nullptr for the overflowing name and still resolves 4294967295 with GetId equal to 4294967295. Removing the bad file makes the pack succeed. Finally, running the tool with a folder overlay exits 1 and prints the "is a folder; an overlay must be a .rez file" text to stderr.